The rotam-pdf tool accepts a `--select` value made of nothing but separators, such as a bare ",". It should treat this as a usage error, like `--select 0`, exiting with status 2 and printing a message to stderr. That keeps an empty selection from being silently accepted.

The UsageErrorsExitWith2 test already runs rotam-pdf with several bad argument sets, including `--position middle` and `--select 0`. For each one it expects exit code 2 and non-empty stderr. A selection string that holds only a comma probably gets split into empty pieces that the parser skips. That yields an empty selection list and no diagnostic, so it likely never reaches the same rejection that "0" hits. The fix belongs in the selection parser. Empty tokens, or an empty final list, should be reported as a usage error there, not left for later code to cope with.

The test needs one more argument set in the existing table. It pairs `-o x.pdf` and the example rotam-0123.txt input with `--select ","`. It should assert the same exit code 2 and non-empty err as the other cases, so this input keeps the same treatment as the rest. Similar inputs like ",," or a trailing comma after a valid index are worth checking in the parser change too, but this case is enough to pin the behavior.